When a player has moved their keys in keybinds.ini, the overlays and chords still misbehave. Holding Right Shift (the player's Select) and then F1 to save keeps Select pressed in the game for as long as Right Shift is held. When the save-state browser opens with F11 while a direction is held, that held key runs the selection on by itself. Inside the browser the browser reads config.ini's key table rather than the player's own keys, so S saves over a slot instead of moving down. The game and every overlay should read the same player keys. A key that is part of a chord, or is already held when an overlay opens or closes, should act only after it is let go and pressed again.

Today a game-window key event goes to host_key_event. It carries out whatever host_key_command finds and then adjusts g_overlay_release_mask for that one key's keybinds.ini buttons. It adds them only when the press itself carried out a host command, and clears them on release. After an overlay loop, host_hold_release_mask ORs g_input_state, g_pad_buttons and player 1's stick_dpad into the same mask. In the browser, pump_overlay_events turns key downs into bits through host_key_command and host_command_button_bit. Those come from the command table, not from the player's keybinds, and the loop reads host_overlay_pad.

The failures all follow from this. Right Shift pressed before F1 is a plain pad key when it goes down, so nothing masks it, and Select stays held for the whole chord. The browser's pad comes from the wrong table, which is why S acts as X. The release mask is also patched per event from a one-key scancode array, so it cannot describe "everything held right now" when an overlay opens. Any direction held then counts as fresh.

Patching host_key_event further would keep two routes to the keyboard word, which the browser code shows already drift apart. So I am moving keyboard reading into one input layer, host_input.h. The frame loop and the overlay loop both use it. It reads SDL's keyboard state through host_input_read, routes every key event through host_input_key, and reports the pad with host_input_pad. host_input_hold_all runs when an overlay opens and again when it closes, so whatever is held then acts only after release. g_overlay_release_mask then covers only gamepad bits, and the header comment for g_input_state, g_pad_buttons and g_overlay_release_mask says so. host_key_event and host_hold_release_mask go, together with their declarations. host_build_pad_word keeps its shape: the keyboard word it ORs in is simply built elsewhere. Repeats should now stop short of RewindKeyDown, because only the browser takes a key down together with its repeat flag.

In this test file, the PadWord tail exercises host_hold_release_mask and then checks that an empty script with no joysticks gives 0. It has to go with the function. So does the whole test of a command key staying out of the pad until released, because it drives host_key_event and expects the release mask to do the keyboard's masking, which is no longer true. The table-driven PadWord cases stay. The key-repeat test keeps its final KeyMapHash_Clear.

That behaviour still needs pinning down, and a fixed-bit unit test is now the wrong level. The X-driven PlayedOnX test runs with a WASD keybinds.ini. It should show that Right Shift+F1 saves slot 1 and holds Select only for the moment before F1. It should show that the browser opened with F11 while S is held stays on its slot until S is pressed again, that S then moves down, and that I, the player's X, saves the chosen slot. The new input layer probably also wants unit tests of its own for hold-all and chord release.